A test VOB seeded as a process or project VOB does not look like one that creation makes. Its VOB object lacks the predefined flag, and the process-VOB flags are set apart from the seeding. Tests that compare seeded VOBs with created ones, or that need activities living in a process VOB, cannot rely on it. Seeded VOBs should start flagged the way creation leaves them.

Today the test fixture builds its own flag word before seeding. It uses VOB_OBJ_FLAG_REPLICATED when options.replicated is set, adds PROCESS_VOB for any nonzero vob_type and PROJECT_VOB for type 2, and writes that word with db_obj_set_info. This overwrites whatever flags the object had. It never sets the predefined bit, and it duplicates knowledge of the VOB type that belongs in the seeding code. fill_database in vobseed is meant to make the database match creation, so the VOB type should go in through vobseed::Contents and be applied there. The vobseed side keeps the object's existing flags and ORs in predefined plus the type's pair.

Here the replicated flag alone stays in the fixture, set only when options.replicated is true, and the fixture passes options.vob_type into contents. The set_info of REPLICATED probably needs a look. If fill_database runs after it and keeps other flags, the order is fine. A test should show that for types 0, 1 and 2 a seeded VOB's predefined and process-VOB flags and its read-back VOB type match a created VOB that is marked with ob_set_pvob_type.